One load test defines its own local helper for reading a single number out of the store's file with a raw SQL query. Other tests in the load suite need the same kind of direct check against the file, and copying the helper into each would be wasteful and error-prone. The helper should be available to every test in the fixture, with the same behaviour.

Right now the test TheLogOfChangedRowsStaysShortNumbersOnAndReplacesTheRowLayout holds a lambda, scalar, that opens config.path with sqlite3_open and prepares the query. If the prepare succeeds and the step yields a row, it takes the first column as an int64. Otherwise it returns -1. It always finalizes the statement and closes the handle. That helper is only reachable inside that one test body. Other tests in LoadTest will probably want to ask the file directly about counts or layout, and they would have to copy it.

I'll move it into the LoadTest fixture as a protected member function, next to the existing helper that opens the file, runs SQL and frees the error. The body stays the same, including the -1 sentinel for "no row or bad query" and the EXPECT_EQ on the open. The test that used the lambda then calls the member instead, so its calls don't change. A lambda captured by reference at file scope, or a free function, would need config passed in. A member reads config directly, like the other fixture helpers. No new test is needed. The existing test should keep passing unchanged, which shows the move keeps the behaviour. Later tests can use it with no extra setup.